The smart-setting command has its own inline loop for running a job in the CLI. It starts the job, polls it, shows progress on one line and turns Ctrl-C into a stop request. Other long CLI runs need the same behaviour. I want that behaviour shared in one place so the commands behave the same way and stay consistent.

Today the smart-setting command's `run` builds an `InterruptWatch` and a `ProgressLine` itself, calls `start()`, and then loops until `finished()`. Each pass sleeps 100 ms, calls `stop()` if Ctrl-C came in, and shows a line built from `progress()` when the category resolves. After the loop it calls `wait()`. The only part that is really specific to smart setting is how a progress value turns into text. Everything else is generic polling that any run with `start`, `finished`, `stop`, `progress` and `wait` could reuse. So I'll put a templated helper in the header next to `ProgressLine`. It takes the run and a describe callable, and it treats an empty QString as "leave the line unchanged". That covers the case where no category is known yet.

Using a template here avoids inventing a common base class for run types that are probably unrelated. The header now needs `<chrono>` and `<thread>`, and the command file can drop its own `<thread>` include.

There is one behaviour change. The old block never called `line.finish()`; the helper calls it after `wait()`. I should check that this ends the line cleanly before the cancel or outcome messages are printed. It is hard to test; at minimum, smart setting should still report cancellation and its results.